Buffer libraries can now carry a max_cap= load limit, which the flat engine enforces. The test that checks named library fields are read still writes max_cap=150, a limit low enough that it may bind and change or refuse the flat run. The test should stay a pure parsing check: a named max_cap must be accepted without altering the outcome.

NamedFieldsAreReadOrRefusedByName takes demo.lib and rewrites "90.0" as "90.0 area=2 max_cap=150 7", then runs "-a flat -m 1 --out=named" and expects status 0. Until now max_cap was only parsed, so its value did not matter. Now the flat engine honours max_cap from the library and from the driver line. It exits 2 when no assignment meets the limits, and otherwise it may choose a different assignment. A limit of 150 in file units could bind on demo.net. The test would then be checking limit behaviour rather than that the named field is read.

I could remove max_cap from the line, but then the test would no longer cover reading it by name. Instead I raise the value to 150000, which no stage should come near. The run then stays limit-free and its results match the plain run. That fits the tool's rule that limits which cannot bind leave the run limit-free. The bare extra number 7 still has to be ignored. A comment points readers to test_limits.cpp for limits that do bind.